The report formatter for the bench has grown harder to read and maintain than its job warrants. It has small helpers that are used only once or twice, GL timer key pairs spelled out in full for every pass, start-up keys that repeat the same prefix, and notes split across awkward calls. Tidy it so it is shorter and easier to extend when a pass or start-up phase is added. The printed report must read exactly as it does now, because people compare its figures across runs and sizes.

The formatter builds a fixed-width table from each size's Results. passRows uses a file-level floorSum that only it calls. The GL timer section lists eight triples of label, query key and wall key, and the key pairs differ only in ".query" versus ".wall". isRuntime and the window-system test in instructionRows both go through a helper, fileNameStartsWith, that takes an initializer list of prefixes. The start-up rows write out "startup." before every key, and grouped keeps a named local for the rounded value. None of this is wrong, but it is noise.

My plan is to keep every behaviour and cut the indirection. floorSum becomes a Figure lambda inside passRows, next to ratioRow, which is the only place it is used. The GL timer list turns into label, prefix and suffix, and the captured keys are built as prefix + ".query" + suffix and prefix + ".wall" + suffix. Each pair expands to the same key as before: ".median" for the five passes and the scene floor, and an empty suffix for the one-fetch and two-fetch floors. The helper goes away. isRuntime loops over its own prefix list, and instructionRows computes an isWindowSystem flag from the file name before feeding the chosen share through the conditional chain. A small startup(r, phase) lambda shortens the two computed start-up rows. I could have kept fileNameStartsWith and just added callers, but with only two users a plain loop and one boolean are easier to read in place.

Smaller points. labelWidth and columnWidth become std::size_t, because they are compared with and subtracted from string sizes, and an int there invites sign-conversion warnings. The static_cast on run.split.total is dropped, since line takes a double and the conversion happens anyway. I still need to check that the project's warning flags accept that implicit conversion. The <functional> include is dropped even though Figure and Cell still use std::function. I must confirm that one of the remaining includes, probably the project header that declares Results, supplies it, or the build will break on a stricter standard library.

The notes section changes shape. The first bullet moves into the heading string after a newline, and the rest of the route sentence and the warm-up count join the preceding raw string, so the line break sits inside the raw literal rather than between two line calls. Whether this prints the same depends on how Table::heading lays out its text compared with line. That needs a look before I rely on it, for example whether heading adds a rule or blank line after its argument, or indents it.

Edge cases in grouped stay as they were. NaN still gives "n/a". A value like -0.4 rounds to zero and gets no minus sign, because the sign test uses the rounded value, now computed twice instead of stored. The "of which compiling" row still clamps at zero with std::max. The rest row still subtracts the same six phases from the total.

Alongside this, the measurement side is being simplified too. runMeasurement takes the mode, size, frame count and spawn time as separate arguments instead of a request struct, and PassTimer writes each pass's wall and query times straight into the group series. The report only reads the resulting keys, so it should not notice. A test should format a report from fixed Results and a fixed CallgrindRun and compare the text with today's output byte for byte. It should cover NaN and negative grouped values, both floor ratios met and missed, and objects with a library path that hits each classification.